Saving company details on a database that has no company row yet can leave things half-done: a blank row gets created, but if the update then fails, the details are never written. The row creation and the update should succeed or fail together.

Today CompanyInfo::save() first calls ensureRow(), which probably inserts an empty row into s_CompanyName when none exists. It then runs a separate UPDATE that sets CompanyName, CompanyTel, CompanyFax, CompanyAddress, StrDef1 and CompanyRemark. These are two independent statements. If the UPDATE fails after the insert, the table keeps an empty row and the user's details are lost. On the first save of a fresh database that is the exact path taken. The fix is to wrap both statements in a single unit of work.

The project already has a Transaction helper in data/Transaction.h. I'll create one at the top of save() and call commit() after the UPDATE. I'm assuming it rolls back when destroyed without a commit, which I still need to confirm. I'm not folding the insert into ensureRow or writing an upsert, because ensureRow probably has other callers. I also need to check that Transaction nests cleanly when save() is called inside an outer transaction. A test should force the UPDATE to fail on an empty table and check that no row remains afterwards.